Several places still open files and shared memory through raw Windows handles and close them by hand. The ini file reader and writer call CloseHandle on every path, and the shared-memory publisher keeps a bare mapping handle and view pointer. That is easy to get wrong when an early return or a new branch appears. The existing scoped-handle helper cannot cover files, because CreateFile reports failure as INVALID_HANDLE_VALUE rather than null. I want files and mapped views to close themselves, with the view always let go before its mapping, so these call sites stop doing manual cleanup.

Today the scoped-resource helper is a class template `Owned<T, Release, Empty = T{}>` that takes the "nothing" value as a non-type template argument. That works for kernel handles, GDI objects and memory DCs, whose empty value is null. It cannot express a file handle. INVALID_HANDLE_VALUE is a cast of -1 to a pointer, and no constant template argument can be that. So the file code in the ini reader and writer compares against INVALID_HANDLE_VALUE and calls CloseHandle itself. The shared-memory publisher holds `m_hMap` and `m_pView` as raw members.

The fix I want is to move the policy into a traits type. `Owner<Traits>` takes `Value`, `Empty()` and `Release()` from the traits. Because `Empty()` is a function, it can return INVALID_HANDLE_VALUE. I keep `Owned` as an alias over a `ConstantEmpty` traits struct, so `Handle`, `GdiObject` and `MemoryDC` keep their spelling and behaviour, and existing users need no edits. With that in place, `FileTraits` is a small struct and `File` is `Owner<FileTraits>`. `MappedView` uses `Owned` with a thin `UnmapView` wrapper around UnmapViewOfFile. A null view is the empty value there, which matches MapViewOfFile's failure.

A view should be unmapped before its mapping handle is closed. I bundle the two in `SharedMapping`, with the handle declared first and the view second. Members are destroyed in reverse order, so destruction unmaps the view first. `Close()` resets the view and then the map explicitly, so an early close follows the same order. The publisher keeps `m_pView` as a typed alias of the view for writing. Its open and close code probably needs a look to fill `m_mapping` and to null `m_pView` whenever the mapping closes.

The call sites need some care. In `ReadWholeFile`, GetLastError must still be read right after a failed open. The wrapper does nothing between the failure and that call, and it never releases an empty value, so that holds. In `ReplaceFile`, the temp file has to be closed before MoveFileExA moves it over the target. I put the `File` in its own block so it closes at the block's end, rather than at the function's end. A stray null in a `File` would count as owned. CreateFile does not return null, so I accept that.

Tests should pin a few things down:
- A `File` built from INVALID_HANDLE_VALUE tests false and releases nothing.
- Moving an owner leaves the source empty.
- Reading a missing file still reports success with empty bytes.
- Replacing a file still succeeds and leaves no `.tmp` behind, which shows the handle was closed before the move.
- The shared-memory publisher can close and reopen its mapping cleanly.